SetRegDefaults reads the driver's machine values without routing them through the driver's install-data helper. It should read them through that helper for the whole call and release it on return. When the printer library calls it back during another export's call for the same driver, it must not disturb that call.

Today SetRegDefaults takes the printer, driver, port and model names. When no data file is given but a model is, it resolves one through GetProfilePath. It never asks for registry redirection itself. Redirection is moving from the global BeginRegistryRedirect/EndRegistryRedirect pair to a scoped RegistryRedirectScope that lets go when it ends. CBaseInfo's fill now holds such a scope only while it runs. So this export has to hold its own, or its machine reads will hit the real registry. I open the scope by driver name at the top of the function, before the GetProfilePath lookup, so every read in the call goes through the driver's helper. I don't try to wrap each read on its own.

The case that needs care is a callback. The printer library can call SetRegDefaults while another export is mid-call for the same driver. A second scope for the same driver also reports 1 and changes nothing. CBaseInfo's new filling mark then answers the nested SetPrinterInformation apart, so the holder being filled is left alone. I note this in a comment at the scope. The test fixtures that called EndRegistryRedirect in TearDown drop it, since that function is gone.

Tests should check two things. First, IsRegistryRedirected is false once SetRegDefaults returns. Second, a nested call for the same driver leaves both the redirection and the outer holder unchanged.